Choosing "Go to symbol" on a US quotation row opens an order ticket rather than the symbol's chart. It should ask for the chart of that row's symbol in its market. Markets that look their symbols up in the quotations, and unknown markets, should open nothing.

Today CQuotationTable::RunCommand passes ID_QUOTE_GO_TO_SYMBOL through to RunCommandOnRow along with the ticker and market text. The switch there then calls GoToSymbol with the market code. The header of GoToSymbol documents the fallback: for a lookup market it opens the order ticket when the user may place US orders. That fallback is why US rows end up on a ticket. I am changing GoToSymbol so it only charts and opens nothing for lookup or unknown markets. I also want the menu command handled directly in RunCommand, straight from pRow's QC_TICKER and QC_MARKET, beside the other row commands that need only those two values. Go to symbol is probably plain navigation and does not need whatever RunCommandOnRow sets up around its switch, though I should check that nothing else reaches that case. Its branch in the switch then goes away.

The test needs the US boards to chart. It copies the test server's data and turns off the lookup flag of every US-type board in markets.txt. It then swaps in a chart maker whose chooser records the symbol and market it was asked for and then cancels. The test should check that go to symbol asks for exactly the row's ticker and market code, and that no ticket opens.